The Invoice and Deposit Request reports on the report selection screen can't be produced through the shared report routine table, so printing them doesn't work. Both should print like the other reports, including the billing bookkeeping that invoicing and deposit requests need.

BuildReports fills a QHash from report code to TReportRoutines, one insert per report: income, project estimate, project completion and others. ReportCode_InvoiceBilling and ReportCode_DepositRequest have no entries, so the report module probably has nothing to run for those two screens. The selection form is gaining a billing flag for exactly these members. Around ReportModule_PLD->Execute it takes a billing table name, deletes unprinted tables if an exception is thrown, and afterwards calls FinishBillingRun with ReportOutputState before requerying.

The routine builders for both reports belong in a billing reports header next to the table code rather than in one of the existing report files. Here I only include that header and register InvoiceBillingReport and DepositRequestReport under their codes, the same way every other report is registered. A test should check that both codes resolve in the built table. It should also check that a deposit request, once printed and stamped, drops out of the requeried list.